The editor's undo test only checks that undo writes the original pixels back to the mapped surface. It says nothing about whether texture-change tracking agrees. After undoing back to the loaded pixels, the texture should report no change. After redoing, it should report changed again, with translucency set correctly. Without this, state tracking can drift from the real pixels.

The test already undoes, recomposes the mapped view, and transfers surfaces. It then checks that the surface holds the loaded pixels again, 0x40 in every byte. What it doesn't cover is how EdBmp.VerificaTexturasAlteradas reads that state. After a round trip through undo, the altered flag should compare against the loaded baseline. A sticky "ever touched" bit would be wrong here. I'll query TEstadosTextura right after the transfer and expect Alterada to be 0. Then I'll move forward with EdUndo.PegaImagemFrente and query again, expecting Alterada to be 1. I also expect Translucida to be 1, since every alpha byte is 0x40.

If the current tracking only ever sets the flag, the first assertion fails. In that case the change tracking in the editor bitmap code probably needs to compare against loaded contents rather than latch, and I'll need to check that. The test should pin both directions of the round trip and the translucency classification on the same texture index 0.